The backup run reports its errors and tray status only in French. The messages are hard-coded, often built by gluing pieces around a date, folder path or exception text, and none of them is marked for the translation catalogue. Translators therefore cannot see these strings, and when they do see one it is a sentence fragment. Users of a translated build still get French error dialogs and tray hints during a backup. Every user-facing message in the backup routine should be extractable as one whole sentence and shown in the user's language. With no translation loaded, the text must stay exactly the same.

Right now the backup routine passes plain literals to `ctx.ReportError`, `ctx.dialogs.Error`, `ctx.host.SetTrayHint` and `ctx.refusal`. Several are built by concatenation: the later-day error splices `later` between two fragments, and the exception handler prepends `"ERREUR: "` to `e.what()`. Others already go through `FillText` with a `%s`. None of them is marked, so the extraction tool never collects them. Where concatenation is used, a translator would only ever see pieces of a sentence and could not move the date or path to where their language wants it.

This code works in `std::string` and is not a Qt object, so `tr()` is not available. A no-op marker fits better: `VK_TR_NOOP("Messages", ...)` leaves the French text as the runtime value and the catalogue key, and tags it with one shared context so the tool picks it up. Translation then happens where the text reaches the screen. The main window will do this by running `TranslateMessage` over text before putting it in its title. I prefer this to translating at the source because the engine stays free of UI dependencies. The `ctx.Log` lines such as "Début de la sauvegarde ..." stay unmarked, so the log keeps its source-language wording. I still need to check whether `ReportError` logs the same text it displays. If it does, that log entry is probably fine in French too.

Every concatenation becomes a `FillText` template so the unit of translation is the whole sentence. The later-day error gets a `%s` for `later`, and the exception case becomes `"ERREUR: %s"` with `e.what()`. The exception text itself is not translated, which I accept. One thing needs a closer look before I rely on display-time translation. Once a template is filled, the stored string contains a concrete path or date and no longer matches the catalogue key exactly. I need to confirm how `TranslateMessage` matches filled-in messages, for example whether it recognises templates. Otherwise the filled messages, like the refusal with the marker path, would never be translated. I also want to know what `FillText` does if an argument, such as a folder name, contains a `%`.

The source text has to stay byte-identical. Splitting long literals across lines to fit the macro is harmless, since adjacent literals are joined by the compiler. I still have to keep each `\r\n`, space and `!` exactly where it was, including the refusal message whose split falls oddly before "de sauvegarde !". The idle tray hint "Quendralith Backup" is marked too, for consistency, even though it is a product name.

The same treatment applies elsewhere so the catalogue is complete. The copy step's bad-copy warning and compressed-write error are converted, and its `snprintf` with `%zu` becomes `FillText` with `std::to_string` for the file counter. The startup checks' constants and root write-test error are converted. In the main window, the quit question and the no-tray notice are marked, and the window title and tooltip move to `tr()` with `%1` for the version. Each file needs the translation header included.

Tests should check that with no translation loaded, each message reads exactly as before. The later-day error should still contain the date inside the parentheses, the exception report should read "ERREUR: " followed by the exception text, and the file-counter hint should still say "Fichier 3 sur 10" for the right indices. Extraction should list these strings under the "Messages" context. With a test catalogue loaded, a filled message should come out translated with its argument in the translated position, which is the check on how `TranslateMessage` handles filled text.